Saving a workbook after writing millions of cells into an existing sheet costs far too much memory. The save keeps the written cells in a nested ordered map, builds every new row below the file's last row as one large string, and then copies that string into the rewritten part. That means per-cell tree nodes plus several full copies of tens of megabytes of markup. The same merge should produce the same worksheet XML, with the same dimension, shared-formula handover and shared-string counts, while holding each written cell only once and never keeping the appended rows' text beside the finished part.

Today the splicer begins by turning `sheet_.written()` into a `std::map<row, std::map<column, const Cell*>>`. Every written cell therefore becomes a tree node. A merge of millions of cells means millions of allocations before any XML is produced. The map is then walked three times: once for splicing into existing rows and inserting or appending new ones, once in `HandOverSharedFormulas` to skip overwritten cells, and once in `UpdateDimension` to grow the range. New rows past the last existing row are concatenated into `rowsAtEnd`. `AppendChildrenTo` copies that string again, wrapped in `">" + children + endTag` when sheetData is empty. `ApplySplices` then copies it a third time into the output. At peak, the appended rows exist several times over.

For the index I want a flat structure. I sort a copy of the written refs by (row, column), then store one vector of {column, cell pointer} entries and a vector of row spans giving each row's begin and end in that vector. That costs 16 bytes per cell and no nodes. A row's cells are a `std::span`. Looking up a row is a `lower_bound` on the spans, and checking a column is a `binary_search` within the row. The three consumers only need to iterate rows in order, look up a row, and test membership, so they map cleanly onto `ForEachRow`, `Find` and `Holds`. An empty span stands for a row with no written cells. This relies on `CellRef` sorting by row then column; I need to confirm its `operator<` actually does that.

For the rows at the end I don't want to build the text up front. The `Splice` struct can gain a `generate` callback and a `generatedSize`. `ApplySplices` can then reserve the exact size and let the callback write straight into the output. So in the main loop I render each new row into a reused `rowXml` buffer, to measure it, to learn whether it is empty, and, for a row that goes before an existing one, to give the text of its splice. If it belongs at the end, I keep just the (row, span) pair and add up the sizes. The generator renders those rows again into the output. Rendering twice costs CPU, but it avoids holding the whole text. The size has to match the measurement exactly, so both passes go through the same `AppendNewRow`.

The catch is shared strings. `AppendNewCell` calls `strings_.IndexFor`, which probably also counts a reference. Rendering a second time would count every text cell twice. So I add a `countReferences_` flag. The generator clears it, and the second pass uses `strings_.EntryOf`, which I need to confirm returns the same index without counting. I also have to reproduce the empty-sheetData case inside the splice myself: replace the trailing "/>" with ">" and append the closing tag. That is the same range `AppendChildrenTo` used, `end - 2` to `end`.

Beyond that, I rewrite the per-cell string building in `AppendNewCell` as piece-by-piece appends instead of chained `operator+` temporaries, and add a small `to_chars` helper for the style number. `AppendNewRow` returns false and truncates what it appended when no cell produced markup, keeping the old rule that a row whose cells are all empty and unstyled is skipped. `SpliceRow` now takes a span, and its `atEnd` string can be moved into `AppendChildrenTo`, which will take its argument by value.

Tests should pin down a few things. A merge that appends rows to a sheet with an empty `<sheetData/>` and to a non-empty one gives byte-identical output to before. Shared-string counts do not double for text cells in appended rows. Rows written out of order still come out sorted. A row whose written cells are all empty is omitted. Shared formula handover still skips written cells in existing rows. The dimension still grows to cover the written cells.